The checker does not report everything the repair would mend. In particular, when a dictionary key is misspelt (for example /Typ3 where /Type is meant), repair silently corrects it, but the report says nothing. A valid key that name repair leaves alone, such as /StructParent, must not be reported. The report should say "misspelt name in obj N dict" only when repair would actually change a name in the object's first dictionary. Changes that come only from cutting off text after that dictionary must not count.

Today sanitize_first_dict sanitises only as much input as the first dictionary needs. It doubles the stop point until first_dict_length finds the dictionary closed inside what has been written. It then hands that view straight to clean_dict_view. The caller only ever sees the cleaned result, so there is nothing to compare against. The checker cannot tell whether cleaning replaced a name or only trimmed the tail after the dictionary.

I'll split the function. A new sanitize_first_dict_text keeps the incremental sanitising but stops before cleaning. It ends the sanitised buffer with a null right at first_dict_length and returns the raw buffer, so it no longer goes through heap_ptr and the caller owns it. I use the same cut after close_open_levels. When no dictionary closes, first_dict_length returns the whole size, so the terminator lands at s.out_len. I need to confirm that sanitize_buffer leaves room for that byte, including whatever close_open_levels appends. sanitize_first_dict then becomes clean_dict_text over that text, with the same contract as before. names_misspelt cleans a sanitised text and compares the result with that text's own first-dictionary prefix. Because the prefix is cut first, dropping trailing text never counts as a correction. This relies on clean_dict_text otherwise only replacing names, which I should double-check. If cleaning returns null, it reports false.

The checker's per-record path, probably via text_to_finish, should call names_misspelt. Tests should pin down three things: /Typ3 beside a valid /StructParent yields exactly one "misspelt name in obj 5 dict", clean dictionaries report nothing, and sanitize_first_dict output stays unchanged.